If no console is reachable at start-up, the main window stops initialising. The tree, list and PC side never get set up, and nothing tells the user why. The PC side should work without a console. The status bar should say the console is unreachable, and the card's node should say so too. When a console is connected later, or drops out mid-session, the window should catch up or report it.

Right now InitialUpdate returns false as soon as ConnectAtStartup fails. That skips FillRoots, the list columns, the list style and the check marks, so the whole window is left half-built even though only the card side needs the console. The status bar's "ready" label is also an anonymous QLabel, so nothing can change its text later. I want to keep that label as statePane_ and keep the program folder in programFolder_. Then a later connection can repeat the start-up steps: sizes, settings and the card's node. I'm adding ConsoleLost and ConsoleFound for the two directions, and StatePane so the label can be reached and checked.

InitialUpdate should always build the PC side. Once that's done, it calls ConsoleLost when there is no console and RunPendingFiles only when there is one. It still returns connected_, so callers probably still see the result. ConsoleFound has to reopen the list at its old console folder, falling back to zq:\ if that folder is gone. A test should start with no console and check that the roots are filled and the state pane shows the lost message. It should then connect, check that the sizes come back, and confirm that a deleted folder falls back to zq:\.